The benchmarks and the command-line defaults hard-code the highest smoothness as the bare number 12. Each place can drift from the dialogs' slider range and from the help text. The maximum smoothness should be defined once, and every user of it should follow that definition.

Right now the GIF export benchmark builds its request with zef::FrameDelay(kind, 12). That literal 12 is meant to mean "the smoothest setting". The CLI's ExportArguments also defaults smoothness to 12. If the slider's range ever changes, the benchmark would quietly measure a different delay from the one the dialogs and zefcli use. So I'm going to name the value zef::kMaxSmoothness, which comes from ExportOptions.h. The benchmark will pass that constant instead of the number. The call is reflowed to fit the longer argument.

A shared named constant is better than keeping the literals and adding a comment, because the compiler then ties every use to one place. The CLI help text spells out the range and the slowest VTR frame delay in prose. That text can't use the constant, so a static_assert that kMaxSmoothness is 12 and kSlowestVtrFrameDelay is 18 guards it. The benchmark itself behaves the same, since the value is unchanged. I still need to check that this file gets ExportOptions.h, either directly or through another include.